The Python bridge code carries leftovers that make it harder to maintain. It has tuple helpers that nothing calls and a mutex header it never uses. The helper that attaches a "while processing '<param>'" note to a pending Python error still relies on the old fetch, normalize and restore error API, which newer CPython deprecates. I want the unused pieces gone and the note helper moved to the current exception API. The user-visible behaviour must not change: the same error type, message, traceback and note.

Today `fail_with_note` takes the pending error apart with `PyErr_Fetch` into type, value and traceback. It normalizes them and calls `add_note` on the value. It puts the traceback back onto the value by hand and then rebuilds the error with `PyErr_Restore`. On 3.12 and later the error indicator holds one normalized exception object that carries its own traceback. So `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do the same work with one owned reference. They need no separate normalize step and no manual `PyException_SetTraceback`. I need to check that the extension's minimum Python version is at least 3.12, because these calls do not exist before that.

Getting the exception clears the indicator, just as the fetch did. That means `add_note` runs with no error pending. If `add_note` itself fails, I clear that secondary error and restore the original exception, so the note never replaces the real error. Ownership of `raised` passes back through `PyErr_SetRaisedException`. If nothing was pending, `raised` is null; the note step is skipped and null is passed back, as before.

Separately, `new_tuple` and `tuple_fill` have no callers, and the `<mutex>` include serves nothing in this file. I remove them. I also remove their declarations in the header, and the list-fill comment there stops mentioning tuples. The unused `py_dict_to_value` goes at the same time. A test should raise an error inside a named parameter's conversion. It should then check three things: the exception keeps its type and message, it gains the note "while processing '<param>'", and its traceback is still attached.